Reading a vector field frame file parses every number one after another on a single thread, so files of several megabytes load slowly even on machines with many cores. I want these files read in parallel. The outcome must be the same as one reading from the start. The values must be bit-for-bit identical. On a bad or missing number, the same error code must name the same face. A file that holds more than its header announces must give the same warning. Trailing blanks must still be accepted. None of this may depend on the thread count.

Today `read_vector_field_frame` resizes the frame to six rows by `num` columns. It then loops `2 * num` times, and each pass pulls three numbers from one `scanner` called `body`. The first number that fails ends the read with code 51 and an error naming a face. Once all the numbers are in, it checks whether anything but blanks is left, and if so warns that the rest is ignored. The work is strictly serial, and for multi-megabyte files that costs real time.

My plan is to cut the rest of the text at blanks into pieces, so that no number is ever split across two pieces. Those pieces are parsed in rounds of `pelmora::pieces_at_once()` under an OpenMP dynamic loop. After each round the numbers are copied into the matrix in order. A piece stops at the first number it cannot read and records whether the failure was real or just the end of the piece. The copy stops at the first bad piece, or as soon as it has all the numbers wanted. Parsing everything first and merging afterwards would be simpler. Working in rounds, though, keeps memory bounded and lets a fault early in the file stop the work early. Each piece reads at most one number past those wanted, which is enough to show that more follows without parsing far beyond it. Each thread fills a local vector and moves it back into the shared slot, because the slots share cache lines. The caller then turns the count read into the same face index and message as before, probably the count divided by six.

The edge cases need care. If the last wanted number falls inside a piece, then the "more" flag must consider three things: extra values in that piece, a bad tail in that piece, and any non-blank text in the later pieces. Junk glued to the final number must behave as the serial scanner does. If zero numbers are wanted, the flag falls back to whether the whole rest of the text is blank. The cutting helper comes from the platform's text-pieces header, and its contract, that cuts happen only at blanks, still needs a look.

The test is the main guard. It writes a file of 60000 faces, about 5 MB, so that it spans several pieces. The values are formatted with `%.9g` and parsed back with `strtod`, and the matrix is compared to them with `memcmp`, so "the same values" means exact bits. The cases are: a whole file, which must match exactly; a bad word late in the file at token 300001, which must name face 50000; a `-` in the first face, which must name face 0; a file that ends after 250000 tokens, which must name face 41666; one extra number, and junk glued to the last number, both of which must give code 0 with the "more than the 60000 face frames" warning; and trailing blanks, which must be silent.

Every case runs with one thread and with three threads, and the test restores `omp_get_max_threads()` afterwards. Running both counts checks that the message is identical whichever thread hits the fault. The test needs `omp.h` and the C string and stdio headers added for this.